The shared test helpers have muddled names. One name splits a CR LF file into lines in some tests and, by its use elsewhere, joins lines back into CR LF text in others. A separate joiner is called just "righe", and the temporary-folder and file-reading helpers have Italian names. Someone reading a test cannot tell which way the text is going. I want each helper named in English for what it does, with splitting and joining clearly told apart, and every test updated to match. The tests should check exactly what they check today.

This test file cuts the sample sources into lines with `righe_crlf` from test_util. `sezioni` groups those lines under their bracketed headers. The route and train tests check the totals, 75 lines for the route text and 99 for the train text. `corpo_scheda` takes the lines at indices 16 to 39 of the sheet. The slowdown and notes tests index into the split order and the split sheet. In every one of these places the call means "split this CR LF text into lines, and fail the test on a stray CR, a stray LF or an unterminated last line." The helper's own comment says that.

The trouble is the name. `sorgenti_di` in the case-builder header calls `righe_crlf` on a vector of lines and gets a string back. So the same name probably also stands for the opposite direction, joining. Meanwhile the plain joiner is called `righe` and takes an initializer list. A reader meeting `righe_crlf(x)` has to check the argument's type to know which way the data flows. The names `cartella_temporanea` and `leggi_file` also sit awkwardly next to English test names and English identifiers like `folder`, `write` and `path`.

I will give the two directions two English names: `split_crlf` for string-to-lines and `join_crlf` for lines-to-string. I considered keeping one name with overloads, which is how the code reads today, but that is the ambiguity I want gone. I also considered renaming only the joiner, but then the splitter would still sound like it returns lines in either sense. I will have `join_crlf` take a `const std::vector<std::string>&`. Braced lists such as the one in `generale_linea` still convert to that vector. The vector results of `modifica` and `linea_piccola` then go straight in, so one function covers both callers. Its comment should say each line is ended by CR LF, as the writers write them. In this file the only edit is the splitter's name, at every call site and in the `using` declaration. The `using` line must change too, or the file will not compile once the old name is gone.

The other renames run through the folder tests, the Win32 folder tests and the folder lock tests: `cartella_temporanea` becomes `temp_folder` and `leggi_file` becomes `read_file`. These are pure renames. The bodies of the splitter, joiner, temp folder and reader stay as they are, so the splitter keeps adding a failure for a lone CR, a lone LF or a missing final terminator. I still need to search the whole project for any remaining old names, including the sources, so that no stale reference or leftover overload lingers.

No new test is needed, because behaviour does not change. The existing checks are the guard: 75 lines in the route text, 99 in the train text, the 16 to 40 sheet slice, and the section contents from `sezioni`. They should pass unchanged. A quick look that `join_crlf` followed by `split_crlf` gives back the original lines would confirm the two directions are now distinct and consistent.